The generator's random mode is triggered by a bare first argument, "random". That reads like an ordinary positional word and is inconsistent with option-style invocations. The random mode should instead be selected by "--random SEED [fault]", and the usage text should match.

Right now randomcases checks whether argv[1] equals "random". If it doesn't, it returns false so the caller can fall through to its normal behaviour. If it does, it requires three or four arguments, with an optional literal "fault" as the fourth. Otherwise it prints "usage: %s random SEED [fault]" and exits with 2. I'm switching the selector to "--random" in the strcmp, in the usage message and in the header comment that documents NAME_gen, so all three agree. I'm keeping the argument count checks and the "fault" word unchanged, so only the flag's spelling moves.

After this, a bare "random" no longer matches. It falls through with false, just like any other non-matching first argument. Scripts, build rules or docs that call the generators with "random" probably exist elsewhere and need a look and an update. A test should check three things. "--random SEED" produces cases. "random SEED" is no longer taken as random mode. A bad argument count still prints the new usage text and exits with 2.